The AirPrint mend rewrites the URF resolution entry only when PAPPL sends exactly "RS600-1200", and it hard-codes "RS300-600-1200". When the printer's resolutions change, or PAPPL sends another RS value, clients see the wrong list. The advertised resolutions should always follow the printer's own list.

Today add_strings intercepts "urf-supported" and swaps one exact string, "RS600-1200", for the literal "RS300-600-1200". That tie to a single literal is the problem. If PAPPL builds the RS token from a different set of resolutions, the value passes through untouched. If the printer's resolutions are edited, the literal quietly goes stale. The driver already has quillet::resolutions from printer.h, and begin_page now checks pages against it. So I build the RS token from that list: "RS" followed by each value, joined with "-", computed once in a function-local static string. The static keeps the c_str pointer valid after the call returns, which the vector of const char pointers relies on.

I match any value that starts with "RS" (strncmp, two characters) rather than one exact value. Other URF keywords such as W8 or SRGB24 do not start with RS, so they pass through. A null entry is still skipped. A test should check that a urf-supported list containing some RS token comes out as the token built from resolutions, with the other values unchanged and in place. It should also check that non-urf attributes are left alone.